Each script loader keeps a full tagPyMemIni record for every possible Cmd/SubCmd packet pair, tens of thousands of them, and each record carries several strings. A map registers only a few hundred pairs, so nearly all of this memory holds empty entries, and every loader pays for it up front. Cut the loader's packet table down to roughly what is actually registered. Lookups must behave exactly as before: out-of-range pairs give no entry, unregistered pairs give an entry that reports unregistered, duplicate registrations warn and keep the first, and reloading the config starts from a clean table.

Today the ScriptLoader constructor sizes m_Packets to kPacketTableSize squared tagPyMemIni records, and the header comment indexes it as Cmd * 255 + SubCmd. LoadScriptConfig walks every record and calls Clear() before reading the ini's sections. Registration writes straight into the slot and rejects a second registration by checking IsRegistered. GetPacketEntry returns nullptr for an out-of-range cmd or subCmd and otherwise a pointer into that large array. The cost is that every slot is a whole struct with a pointer and four strings, although only a small share ever gets filled.

My plan is to keep the flat table but store a uint16_t per pair that indexes into a compact vector, m_PacketEntries. Index 0 is a default-constructed entry with IsRegistered 0, so every unregistered pair resolves to it and GetPacketEntry can still return a non-null pointer without branching. A hash map keyed on the pair would also save memory, but it would need a lookup on every packet and a separate "not found" path. The flat index keeps lookup at one array read plus one vector read. uint16_t is wide enough, because even if every pair were registered the count plus the sentinel stays under 65,536. A duplicate check then becomes a check for a nonzero slot.

On reload I reset the entries to the single sentinel and zero the slots. With that reset in place, tagPyMemIni::Clear has no users left here, so I can drop it, though I still need to look for callers elsewhere. The reset and emplace_back can reallocate m_PacketEntries, so pointers from GetPacketEntry no longer survive a reload the way they did when records were cleared in place. Whoever caches those pointers, and IsPacketRegistered, need a look.

Tests should cover these cases. An out-of-range pair returns nullptr. An in-range unregistered pair returns an entry with IsRegistered 0. A registered pair returns its script and function names. A duplicate keeps the first registration. A second LoadScriptConfig leaves no stale registrations behind.